Two problems show up in the packet engine when the device reconnects. First, a burst of reconnect events queues one record-info sequence per event, so a storm of a couple hundred events can flood the mode queue with identical work. It should queue only one. Second, when an exchange times out while a stale frame is still arriving, draining stops at that frame for good, so later stale replies stay in the buffer and the next request reads one of them as its answer. A completed stale frame should be skipped, and draining should carry on past it.

In procEvent, codes 2, 4 and 5 each call GetRecInfo unconditionally, so every event adds another connect sequence to the mode queue. I want to call GetRecInfo only when a cModeGetRecInfo sequence is not already waiting. ModeActive exists, but it counts a running mode as active. If a sequence is already running, it may have read the state before the newest event arrived, so a new one still has to be queued. That means I need a separate ModeQueued check. It should look only at fModesList under fModesLock and ignore the mode currently running. The test sends 200 frames alternating between codes 2 and 5 ahead of a reply. It then runs a second request, so that all the modes the events queued run before it, and checks that ModesRun contains cModeGetRecInfo exactly once.

In DrainStaleFrames, the loop breaks as soon as fDiscardUntil lies beyond ReadPosition. That check was meant for a frame that is still arriving. But once the rest of that frame lands, nothing ever consumes it, and a second stale reply sitting behind it is never drained. I'll handle the case in the loop itself. If ReadPosition plus Unread still falls short of fDiscardUntil, the frame is genuinely incomplete and I break. Otherwise I call SkipDiscarded and continue draining, and I break if it fails, so the loop can't spin.

The test for this uses a chunk size of 1 and a short time-out. It delivers the first 9 bytes of a stale frame and lets a request give up while nothing answers. It then delivers the rest of that frame followed by a second stale frame, switches the port to echo, and checks that the next request gets its own echoed reply rather than either stale frame.